In the small display mode, a table of two players can run off the bottom of a short screen. Wanted: on such a screen only, the rows of that layout sit closer together. Card sizes stay as they are, and a screen just tall enough keeps the human's row where it is today. The layout should adapt only where it has to, without shrinking cards.

The planner already handles a wide screen where the small display is too low by scaling it down only in that case, and the neighbouring test pins that behaviour. The two-player small display has no matching step, so on a short screen its rows do not fit. Scaling the whole display would shrink the cards, which is not what we want. I plan to compute a vertical factor, LayoutGrid_SmallTwoDown, that falls below 1 only when the height is short. It draws the rows closer and leaves card sizes alone. The human's hand row should then rise above 392 × 0.8 exactly when that factor is below 1.

The test should walk pairs of nearby heights that sit on either side of the threshold. I'll use 640×448 versus 640×456 with three centers, and 1366×408 versus 1366×464 with four. An 800×480 screen should stay unchanged. For each case it checks that the factor drops below 1 only where expected. It also checks that Picture7 for seat 2 keeps design::kSmallCard's size, and that its top moves up only in the closer cases. The "closer" boundary depends on the center count, so the test has to cover both three and four.